A secondary program that ends without unregistering keeps its registration slot taken, so once the slots fill up, later programs cannot register. Slots left by ended programs should become reusable. When an id is handed to a new program, the primary must serve that program as a fresh registration and not carry over the old one's state.

Today onRegister opens a reply channel for the id with openReplyChannel. It then calls applicationRegistrationChanged so that an enumeration left from that id's last registration, one that never reached us to end, is dealt with. That was a patch for a single leftover. Claims can now take a slot whose program holds no liveness lock, and a failed reply in writeReply now calls forgetIfEnded. So an id can come back belonging to a different program while the primary still holds per-id state for the old one. That state is probably more than the reply channel and the enumeration. Rather than add more calls here, I want one registration-side entry point, registerWorker, that resets everything the primary keeps for the id and opens its reply channel. It should live next to forgetIfEnded, so the two paths stay consistent, and onRegister no longer needs printer_list.h.

If registerWorker fails, onRegister still returns true without replying, and the client times out as before. A test should do three things. First, register an id, end that program without unregistering, and let a new program claim the slot. Second, check that the primary replies to the new program and that nothing from the old registration, such as a running enumeration, leaks into it. Third, check that a reply that cannot be delivered to an ended program makes the primary forget that id.